When the resampler's filter widens on a later call (for example because the conversion ratio changes) and the input block is too short to cover the extra look-ahead the wider filter needs, the call still goes ahead with a negative advance. Only the very first call is ever held back to wait for more input. The output then runs past the filter's look-ahead. I want a too-short block on any call to be stored until enough input has arrived, with no partial output. framesNeeded should also report the input that is still owed.

Right now planCall computes the advance A as the pending frames plus the new block, minus what the call has to withhold. On the first call it withholds the whole look-back P. On later calls it withholds only plan.iWiden, which is P minus m_iLookBack. bStoreOnly is set only when m_bFirstCall is true and A is negative. So a later widening with a small block leaves A negative while Process carries on as if it were a normal call. It clears m_bFirstCall, uses a negative A, and computes E and the outputs against a look-ahead that does not cover the wider filter. The first call already handles this by storing the block and waiting. The widening case has no such path.

The obvious shortcut is to drop the m_bFirstCall condition from bStoreOnly and nothing else. That is not enough. Once a widening call only stores, the frames it should have withheld are not recorded anywhere. The next call would compute its withholding from the widening alone, or from nothing if the width is now stable, and would pay out too early. So I need a debt that persists across calls. I'll add m_iLookAheadDue, plus an iLookAheadDue in CallPlan. For the first call the plan's due is still P. For later calls it is the carried debt plus plan.iWiden, and A subtracts that. Any call with A below zero becomes store-only: it adds the block to m_iPending and records the new due. On the first call I leave the member alone, because the due is recomputed as P anyway. A call that actually advances has paid the debt, so Process sets m_iLookAheadDue to 0 next to where it clears m_bFirstCall. Reset also clears it.

One thing I still need to check is whether m_iLookBack is updated before the store-only early return. If it is, later calls see no further widen from the same step and the carried due is correct. If it is not, the same widening would be counted again on the next call on top of the stored due. I'll read that part of Process before settling the accumulation.

framesNeeded has to agree with planCall, or a caller will feed exactly the frames it reports and still get a store-only call. Its non-first branch currently adds only the widen, iLookBack minus m_iLookBack. It should add m_iLookAheadDue as well. The member also needs a declaration in the class, next to m_iPending.

For tests I want several cases. A stream whose ratio changes so the filter widens, fed a block shorter than the widen, should return 0 outputs and leave the last output count at 0. The following call should produce output consistent with a single large block. Two short widening blocks in a row should accumulate the debt rather than lose it. framesNeeded, asked right after a stored call, should return a count that leads to a non-store call. After Reset the debt must be gone, so the first call behaves exactly as before.